Every DLL-backed archiver back end (UNLHA32, UNARJ32J, UNRAR32, CAB32, tar32) repeats the same six overrides. Each one loads or unloads its library, or forwards listing calls to it. That is a lot of duplicated boilerplate. I'd like that shared behaviour defined once, with each back end naming only its own library binding, and no change in behaviour.

Today each back end such as TTar32 or TCab32 overrides LoadDll, UnloadDll, OpenArchive, FindFirst, FindNext and CloseArchive. Each override only calls Load or Unload on its static Library() binding, or hands that binding to the listing::Open, FindFirst, FindNext and Close helpers. The bodies are identical apart from which binding they use. So I'm adding an intermediate base between TArchiver and the back ends. It implements those six once, in terms of a protected virtual Binding() that each back end overrides to return Library(). The run-command step, with its progress hook, can be shared the same way.

TArj32 derives from TLha32 rather than from the new base directly. Its own copies of the six overrides can simply go. Its Binding() override must then return the UNARJ32J binding, or TLha32's inherited version would reach UNLHA32 instead. One catch: the constructors call LoadDll() virtually. During base construction that dispatch resolves to TLha32's Binding(), not TArj32's, so I need to check how TArj32's constructor loads its library.

Tests should confirm that an ARJ archive opens and lists through UNARJ32J. They should also confirm that a missing DLL still raises the same message.